Hook installation for the agents quietly skips settings files it cannot safely edit, and nobody is told why. A Claude settings.json whose "hooks" is an array or null, or that repeats the "hooks" key or an event key, is left untouched, but the state just reads "not installed". A read-only settings.json or Codex config.toml can still end up replaced, because the folder is writable. Each such case should show up as blocked with a plain reason, for both state and install. Install and remove should then leave the file's bytes and mode as they were, with no stray files left beside it.

Right now, when the Claude settings have a shape we cannot merge into, install returns success with nothing written and claudeState reports not installed. The existing ShapesThatCannotTakeOurHooksStayUnchanged test checks exactly that for "{\"hooks\": [1]}". The file is safe, but the answer is wrong. "Not installed" invites the person to press install again, and nothing tells them the file is the obstacle. I want these cases to carry a reason, both in the state and in the report's blocked list, so the UI can show why.

Duplicate keys are the subtle case. A JSON object reader keeps one of the repeated members, so a file with two "hooks" keys parses as if only one existed. If our hooks sit in the second copy, we would probably see them as installed. Rewriting that document would then silently drop whatever the other copy held. The same goes for two "Stop" keys inside "hooks". So duplicates at either level must be found before we trust the parse, and the file must be treated as untouchable. The duplicate-event reason names the event, as in "settings.json has two \"Stop\" keys in \"hooks\", so it's left alone". Repeated top-level "hooks" and a non-object "hooks" (array, array of one, null) each get a fixed reason, claudeTwoHooks and claudeHooksNotObject.

Read-only files need their own check. We write by making a temporary file and renaming it over the target, and a rename only needs the directory to be writable. So a 0444 settings.json or config.toml would be replaced and lose its mode, even though the person marked it read-only on purpose. I'd rather honour the mode than chmod around it. The state should say claudeReadOnly or codexReadOnly, install should list both as blocked, and remove should also leave a read-only file alone. Removing is still a write, and the person may have locked the file after our hooks went in.

An alternative the code suggests is keeping the old silent no-op and only changing how the state is worded. But install and the state have to agree, and the blocked list in the report is already where a refused file belongs. So I'd route every one of these through the same reason strings, used by claudeState, codexState and install alike.

The tests should pin this down case by case. For each bad shape, the state reason equals the expected string and install succeeds with exactly that reason blocked and nothing written. Remove succeeds, the bytes are identical, and the .claude folder holds exactly one file, hidden ones included, so no temp file lingers. For read-only, I chmod both files to 0444 and check both reasons in order, claude then codex, plus unchanged bytes and mode 0444 on settings.json. Then I make the files writable, install, chmod settings back to 0444, and remove a second later; the installed bytes and the mode must survive. The test needs a mode helper built on stat and the sys/stat include. The old shapes test keeps its remaining cases, such as an event holding an object, and the array case moves into the blocked table.

In the product code, the settings reader needs a duplicate-key scan, probably a small tokenizer walk, since the JSON document type collapses repeats. The writable check has to run before any temporary file is created, and the reason constants go on AgentHooks. Whatever shows the state to the person should be checked so that it displays these reasons.